In the single-window test, the lambda that maps a command to its expected window sends every command that is not About or Preferences to the open dialog. A mistyped or new command row would then silently check the wrong window. Each command should map explicitly to its window, and any unrecognised command should fail the test.

In TestAppShell::singleWindows the `single` lambda checks for kHICommandAbout, then kHICommandPreferences, and returns gTNEFAppOpenDialogRef for anything else. That fallthrough is the weak spot. Open is never named. A data row with a wrong or added command code still gets compared against the open dialog, so the test can pass or fail for a reason nobody intended. I want each command tied to its window by name, with no default.

I'll replace the if-chain with a small QHash keyed by the UInt32 command ID, holding the three pairs About, Preferences and Open, and look it up with value(commandID). An unknown ID then yields nullptr. That should make the checks after the lookup fail instead of matching the open dialog by accident, though I need to confirm how those checks treat a null pointer. The pointers are read when the lambda runs, not when it is created, so the globals still reflect what ProcessHICommand set. I also need to confirm that kHICommandOpen exists and matches the command text the test data uses for the open case.